When an application moves the IME candidate spot for a window, the value is only stored. The X input method never learns of it, so its candidate window does not follow the caret. The X input method should be told of each spot change so its candidate window appears where the application asks.

Today ImeContext::setCandidateSpot stores spotX_ and spotY_ under mutex_. Nothing else happens, and candidateSpot() only reads them back. The Surface owns the XIC, but it has no way to learn that the spot moved. So XNSpotLocation is never updated. I'll mirror the existing reset handler: ImeContext gets a spot handler that the front end installs. setCandidateSpot copies the handler under the lock and calls it after releasing the lock, so a handler that calls back into the context cannot deadlock.

The handler can run on any thread, and it can race with Surface destruction. So it should not capture `this`. Instead it holds a shared target holding the XIC behind its own mutex. The destructor clears the handler and then nulls the target's ic before XDestroyIC, and the handler returns early on null. Tests should check that the handler receives each spot, and that after destruction a spot change touches nothing.